When a JIS file is saved and the saved bytes are read in a different character set than the file's, the round-trip difference report is useless. For example, half-width katakana under ESC ( I come back as the same bytes under ASCII, and the report reads "36 40 becomes 36 40". The report should start at the escape sequences that chose each side's set, so the user can see that the set changed, not only the bytes. A pair that was read as roman should also be reported from where its set was chosen.

Today CompareJis tracks the current set on both sides in m_read.set and m_written.set. It raises a difference in one check: end of file, unequal bytes, or unequal sets. Every case goes through Differ at m_read.pos, which shows file bytes and saved bytes from that point. When only the set differs, the bytes can match exactly, so the two shown strings are identical. The comparer forgets which escape switched each side into its set, so it cannot show anything more useful.

I'll have each Side remember the last escape that chose its set. The file side also needs its offset. I record these wherever a set is taken: the escape loop over m_file, the escape branch on the written text, and SkipSame when it steps over an escape common to both sides. In SkipSame the file offset is m_read.pos + k - 1. Then I split the check: a set mismatch goes to its own routine first, and byte or end-of-file mismatches stay with Differ. The new routine starts fileBytes at the file's escape, or at m_read.pos if the file has not switched sets yet (the starting 'R' set). It builds savedBytes from the written escape, which may be empty, followed by the text from at. Both are capped by kShownBytes, the saved side through TakeSavedBytes. I keep this separate from Differ because Differ reads the saved side only from the text, while here the saved escape may have arrived in an earlier piece. A stored copy of the escape handles that case.

The existing "JIS pair read as roman" case now expects offset 0, where ESC $ B sits, instead of 3. The saved side there has no escape, so its bytes start at the pair. A new test should cover the katakana case: file "23 33 1B 28 49 36 40 …" against saved "23 33 1B 28 42 36 40 …". It should pin offset 2 and show "1B 28 49 36" against "1B 28 42 36", so both escapes appear.